Tolvane refuses a second copy of itself on the same machine by locking a file in its program folder inside the machine's drive. Any program running in that machine can reach that file. It can hold the lock and stop Tolvane from starting, or replace the file with a link so that Tolvane creates a file somewhere else. The instance check should depend only on the user's own state, outside the machine. It should still be one lock per machine, so copies on different machines can run side by side.

Today Acquire takes the FileSystem and the application folder. It trims a trailing backslash and creates the folder if it is missing. It maps that folder plus kInstanceLockFile to a host path, opens it with O_RDWR | O_CREAT, and tries a non-blocking exclusive flock. When flock fails with EWOULDBLOCK it reports alreadyRunning. The open follows links, and the file sits in a folder that the machine's own programs can write to. Anything in the prefix can therefore take the flock first, or put a link where the lock file belongs.

I want the lock to live in a folder that belongs to the user, and I want InstanceLock to stop touching the machine's files at all. Finding and vetting that folder, including rejecting a session folder such as XDG_RUNTIME_DIR that the user does not own, plus opening and holding the file, goes into a separate UserLock member. InstanceLock then only maps UserLock's Taken and HeldElsewhere results onto its own return value and alreadyRunning. The header needs the new member, and the close in the destructor probably moves into UserLock. Callers must now pass the machine's folder, probably the prefix path, instead of the FileSystem and application folder.

The lock still has to be per machine, so its name comes from a digest of the machine folder. I use FNV-1a written out by hand rather than std::hash, because std::hash is not promised to stay stable between builds. Different versions of Tolvane running on one machine must find the same lock. Two spellings of the same folder would give different names, so whether callers pass a canonical path probably needs a look.

The tests should cover several cases. A process inside the prefix that holds the old file does not block startup. That process cannot open the new lock. A link at the old location does not lead to a file being created. Two machines both start. A foreign runtime folder stays empty.